A run over a large CSV file gives no sign of how far it has got, and once it starts it cannot be stopped. A user facing a long run needs to see progress through the file and be able to cancel it. A cancel must leave the CSV exactly as it was, with no stray temporary and no backup left in its folder, and no message shown. A run that is not cancelled should report progress that rises steadily until it covers the whole text.

Today RunAdjustment reads the CSV in pieces into the first pass's buffer. It feeds each piece to the reference counter, and after the counting it makes the backup when that is checked and commits the writer. Nothing in this path reports how much has been read, and nothing gives a caller a way to stop. The options carry a progress callback and an atomic cancel flag. The read loop checks the flag after each piece and then reports read and total units, where the total is the file size in UTF-16 units less the byte-order mark. A last check comes just before the backup and the commit. Past that point a cancel can no longer promise that nothing changed, so that is where the checks stop.

What needs pinning down in a test is the promise itself. I want a text big enough to span many pieces: 2000 img references, with a tiny bufferUnits of 64. The cancel should fire at the first callback, an early one and one deep inside the read. Each run must throw Cancelled, and afterwards the CSV bytes must match what they were, the folder must list only goods.csv even though the backup is checked, and no message may have been shown. The callback also checks that read strictly increases and never passes total.

Finally, one uncancelled run with the same options should end Written. Its last reported read must equal total, and total must equal the text's length. That ties the mark subtraction to the real count of units, which is the edge a miscount would most likely break. Cancelled is a subclass of Error, and the EXPECT_THROW names Cancelled itself, so a plain Error would not pass.